The resize dialog changes the picture, the modified flag and the view on its own, going around the document. Also, a new untitled picture can only be started by opening one, and opening clears the selection. Resizing should be one undoable document edit that keeps the selection. A new picture should get a clean history and no file name, and its selection should stay as it is.

Today TDocument::ResizeCanvas takes a width, a height and a stretch flag and resizes the picture in place through EditPicture. The resize dialog does not use it. Instead it computes the resized picture itself, with progress, and then reaches into the main window's Picture, Modified and UpdateView. That splits one edit across two owners. The dialog has already done the work, so a document method that takes only sizes fits it badly.

I am replacing ResizeCanvas with Replace(TPicture), which wraps picture_.Replace in EditPicture. That makes it one undoable step and leaves the selection alone. The dialog will then only hold its result: it clears it in FormShow and hands it over through TakeResized. mnResizeClick replaces the picture only when exec() returns Accepted and a result is there.

Alongside that I am adding New(TPicture). It opens the picture with a fresh history and clears the file name, but, unlike Open, it does not clear or resize the selection.

The test cases and helpers that call ResizeCanvas move to building the picture from Current() and calling Replace. Tests should pin down that resizing keeps the selection, and that New keeps a selection made before it.